Dictated text is inserted into the focused field by calling AT-SPI on the main thread. If the accessibility bus stalls or the target application hangs, the whole app waits with it, and dictation freezes. The caller should never be held up this way. If the focused field cannot be reached in time, the attempt should be given up so that the text is pasted instead. The test fake needs to model both outcomes.

Today the backend interface hands out the focused element synchronously through `focusedElement()`, and the test fake simply wraps its `FakeTextField` and returns it, or nullptr when there is no field. The AT-SPI backend is moving every libatspi call onto a dedicated thread. Because of that, the interface becomes asynchronous: `editFocused` takes the edit, a wait in milliseconds, and a `done(bool ran)` callback. There is also `whenChanged` for trust updates. The fake in this test helper must follow that shape, or nothing that uses it compiles. I considered keeping a synchronous wrapper, but that would bring the blocking right back, which is the problem this change removes.

I want the fake to cover both paths a coordinator will meet. In the quick path, it runs the edit immediately, or with nullptr when no field is set. It then answers `done(true)` on a later event-loop turn through `QTimer::singleShot` on a private `QObject`, so the callback never fires re-entrantly and is dropped if the fake is gone. In the `stalled` path, it never runs the edit, records `lastWaitMs` so tests can check what wait the caller asked for, and answers `done(false)` asynchronously. A `turns` counter and a stored `listeners` vector let tests assert how often an edit was attempted and invoke trust-change listeners. Tests should check that a stalled turn leads to the paste fallback and that the field stays untouched.